When an attachment is closed or dropped while a two-phase transaction spanning two databases is still active, the attachment ends only its own part of that transaction. It should end the whole transaction together, so both databases commit or roll back consistently.

Today, close(pending) walks every TransactionState that still has a handle. For each one it calls commit or rollback directly on that handle, and drop() does the same with a best-effort rollback. For a transaction whose handle is shared with a two-phase transaction, that ends the shared handle from one attachment only. The other database's part is left behind, and the group's own bookkeeping is bypassed. TransactionState now carries groupEnd, and Transaction::commit/rollback already defer to it. I'll make close and drop defer to it too: groupEnd(pending == EndAction::Commit) in close and groupEnd(false) in drop.

In close, an Error from groupEnd should be recorded as the first failure, like the direct path, and then I skip the per-handle code with continue. drop swallows errors as it does elsewhere. Because drop's existing handle check comes after that call, it probably only runs if groupEnd leaves the handle set, so that ordering needs a look. A test should close one attachment with a live two-phase transaction and confirm that both databases end committed or rolled back.